Reading files now store an optional fifth line for the time of birth, but the fuzz target for decoding still assumes exactly four values. It must accept a fifth value, check its length like the others, and round-trip it. An unknown time must add no line.

Today the fuzz target decodes arbitrary bytes and walks name, year, month and day. It checks that each value is no longer than kMaxReadingLineBytes, re-encodes each as a scrambled CP1252 line ending in CR LF, and then checks that the result decodes again to ReadingValues. The decoder now reads up to five lines, and it returns four values with an empty born when the file ends after the day. So the target has to include born in both the length check and the re-encoding. It also must not write an empty fifth line when born is empty, since the encoder writes that line only when born is non-empty.

Reading an empty fifth line back should still give an empty born, but skipping it matches what encodeReadingFile emits. Keeping the loop and guarding only the born entry is the smallest edit. The header comment has to say four or five values.